The player drives only a bare root timeline of the movie. Nothing hosts the movie as a level on a stage, so there is nowhere to run frame actions through a script host. Mouse input has no way to reach the clips, and there is no proper place for more levels later. The player should show the movie as level 0 of a stage and tick that stage at the movie's frame rate. Play, stop, seek, looping and stream-sound sync must keep working as they do today, and seeking must show a frame without running its actions. Tests, rendering and the fuzzer need to work against the stage.

Today the Player holds a single TimelineInstance as rootInstance. It creates that instance in movieGrew once the first frame has loaded, gives it the sound player and sets it playing or not. Each timer tick calls advance(loop && current->finished()), so looping is passed in on every advance. frameClock can ask for several steps at once so the root catches up with a stream sound. Nothing runs actions and nothing takes pointer input, which is why the root has to become a MovieClip that lives on a Stage.

I'll own a ScriptHost and a Stage in the Player. The host is a TimelineControlHost made in the constructor, and the Stage is built on it. Member order matters here. sounds is declared first because clips tell it when they end. scripts comes before stagePtr so the stage is destroyed before its host, and the stage is also destroyed before the sound player. root() now returns the stage's level-0 clip, or null until the first frame exists. The stage has to be built in two places, movieGrew and the first manual tick, so that setup goes into a private startStage(). It returns false when there is no movie yet, no frame has loaded, or the stage already exists. It loads level 0, hooks up sounds, sets looping on the clip, stops the clip unless wantPlaying is set, and runs the queued actions.

Because looping is no longer passed per advance, setLoop can't stay an inline field setter. It has to reach the clip, so it moves out of line. I still need to check how the clip combines looping with a movie that is still loading. The old code only looped once the movie had finished, and the stage must keep that rule of waiting at the last complete frame. setFrameNum must seek without running actions, probably gotoFrame with actions turned off, the way the test helper at() does. With manual ticks, movieGrew now does nothing and the caller's first tick builds the stage on frame 0 instead of advancing past it. The sync loop uses frameNum() instead of rootInstance->frame().

The test helpers move to a Scene that owns the movie, the host and the stage, and render() now takes the scene. The fuzzer also drives the stage and moves the mouse over it. Tests should pin down several things: the first frame appears once and only once, both with manual ticks and on the timer; setLoop(false) stops at the last frame; stop before load leaves the root stopped; and seeking doesn't fire actions.